A site run with -t or -i writes only the plain pages and copied files. Anyone serving the result through nginx gzip_static/brotli_static or Caddy's precompressed mode must compress everything afterward and keep those copies in step with each rebuild. The tool should be able to write the .gz, .br and .zst copies itself and keep them current, with a --precompress option.

The option table in optionSpecs() drives both getopt and the -h/--help text. So the new long-only option needs an entry there: the name "precompress", the LongOnly value Precompress, the value name "LIST", a one-line summary, and the full help. The help text has to say several things. The option works only with -t or -i. It covers pages and text-like files such as css, js, json, svg and wasm. LIST takes gzip, br and zstd, comma-separated, each with an optional level; the defaults are gzip:12, br:11 and zstd:19. A copy is kept only when it saves a tenth of the file and 512 bytes, and it takes the file's time and mode. When a file is rewritten its copies are rebuilt, and stale copies are removed. A dry run lists "SOURCE -> TARGET.gz (gzip, if smaller)".

The parsing belongs elsewhere: parsePrecompress, a refusal when the option is given twice, and "--precompress needs -t or -i". Tests should pin down that refusal and the parse errors. The "--keep" ambiguity message now also lists --keep-comments. That should be checked, since the ambiguous-prefix test expects it.